The chunk test claims to check the run at 8 threads, but on its small test pictures it probably never splits a picture into bands. It also does not confirm that the requested thread count was used, and it never exercises frames being read and written on their own threads. So the multithreaded paths it is meant to guard could break without the test noticing. The test should force banded, threaded runs, assert that they really happened, and still require that the joined chunks match the whole run byte for byte.

Today JoinedChunksAreTheWholeRun loops over each family at 1 and 8 threads and filters the whole stream. It then cuts the stream into chunks of 1, 2, 3, 7 and 30 frames and checks that the joined chunks equal the whole run. It only sets options.settings.threads. The pictures from mixed_stream are small, so the tool probably decides the work is too little to split, and each picture stays as one band. The 8-thread case then likely goes down the same code path as the 1-thread case. Nothing in the test would show that.

I want the test to prove the threaded paths run. For threads above 1 I set options.pixels_per_thread to 1, so even a tiny picture splits into bands. After the whole run I assert that result.threads equals the requested count and that result.bands is greater than 1. For every chunk run I also assert result.threads, so a chunk can't quietly fall back to a single thread. I keep the bands check on the whole run only. A one-frame chunk under --context may differ, and the thread count is the part that must hold for every chunk.

Reading and writing frames on their own threads is probably enabled only once interrupts are caught, the way the tool does at startup. So the test calls cli::catch_interrupts() first, from cli/io/interrupt.h. This installs handlers in the test process itself, and the comment should say so. I also still need to check that the run result actually reports threads and bands, and that pixels_per_thread is a real field on Options. The byte-for-byte comparison stays as it is and is now the key check on the banded, threaded runs.